Starting Kalvo with a picture name, as in "kalvo picture.bmp" from a terminal or a file manager, ignores the file: the window opens empty. The named picture should open just as Open would, with Open's own warning when it can't be read. The window should also carry Kalvo's installed icon and desktop id.

Right now main builds the QApplication, sets the application name, loads translations, creates frmmain, calls Form_Load and show, then enters the event loop. It never looks at the arguments. It also sets no desktop file name or window icon, so the desktop can't link the window to the installed entry. I want the first argument after the program name opened exactly as mnuOpen_Click opens a file. So frmmain needs an openFromCommandLine that reuses Open's loading and messages rather than duplicating them. I call it after show, passing QCoreApplication::arguments().mid(1), because by then QApplication has already taken its own options out of the list.

Edge cases: no arguments does nothing. Only the first name counts, and a bad first file does not fall through to the next. A damaged or missing file gets Open's warning and leaves the canvas and the start-up pencil as they are. Relative names resolve against the current directory. A test should compare the window's state and image after the command line against the same file chosen through Open, once for each of these cases.